Background jobs across the app, such as building the library title index, parsing the queue, searching, loading covers and purging caches, all run on Qt's global thread pool. They should run on one app-owned pool instead, so that background work is governed in a single place.

Today LibraryTitleIndex::build hands its title-index construction to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). Many other call sites do the same: the queue parser, search, cover lookup, home sections, cache purge and device listing. DR14Analyzer even names the global instance explicitly as its fallback. Nothing in the app controls how many threads this work takes, what else shares those threads, or how they are shut down. I want one shared pool that every one of these call sites uses.

I'll add a small core header with a workPool() accessor and pass its result as the first argument to QtConcurrent::run. That is a narrower change than replacing QtConcurrent with something else. Each call keeps the same body and captures. The only change is which pool runs it. The accessor should probably hand back a lazily created, process-lifetime QThreadPool. The DR14 fallback switches to it too, so an explicitly supplied pool still wins. A test should check that workPool() returns the same instance every time and that a build still completes through the co_await.